The difficulty levels are wired up one by one: each option and each menu item has its own hand-written handler, and each handler looks up its own row of the Difficulty table. Adding or changing a level means editing several places. The levels' options and menu items should be driven from the table instead, with one handler each.

At present ModuleNewGame declares optEasy_Click, optMedium_Click and optHard_Click. Each one calls opt_Click with the row found through Difficulty::withOption. FormMain has three menu slots that do the same through withMenuItem, and FormMainMenu builds three actions by hand, each bound to its own slot. The generic opt_Click and menuDo_Difficoulty_Click already take a Difficulty::Level, so the per-level wrappers only pick a row. I will drop them. FormMain gets a single menuDo_Difficoulty_Click(level) slot, and FormMainMenu loops over Difficulty::levels() and binds form.*level.menuItem to it, capturing the level by reference. That reference is only sound if levels() returns storage that lives as long as the menu, which I need to confirm.

Before I remove the option wrappers I also need to check that nothing still calls them. The options are said to run opt_Click through the table, so whatever connects them probably already does that, but I should verify it. A test should confirm that choosing each menu item checks that item and selects its matching option, the same as before.